The Windows host tests each carry their own private copy of a top-level host frame window and of a message-pump helper. The VST3 editor tests, the AAX editor tests and the RTAS editor tests each hand-roll the same window-class registration, client-size adjustment, creation and teardown. The graphics test support code has one more pump. These copies have already drifted: they use different sleep intervals, and only some support a stop condition. We want one shared way for Windows host tests to create a host frame window of a given client size and to pump messages, so the tests behave the same and are maintained in one place.

In this VST3 editor test file, an anonymous-namespace HostFrameWindow registers the class "OrvVst3HostWindow" with DefWindowProcA and a black background brush. It adjusts an 800×600 client rect for WS_OVERLAPPEDWINDOW and creates a visible window at 20,20 titled "Host". Its destructor destroys the window. Next to it sits a Pump(ms, done) that peeks and dispatches messages, checks done after each drain, and sleeps 5 ms. The AAX test has an almost identical class with a different class name and title and no brush, plus a Pump with no done predicate. The RTAS HostWindow does the same work again with its own window proc, no WS_VISIBLE, and position 0,0. The graphics support Pump sleeps 2 ms.

I'm moving the frame window and Pump into a common header, and each test names what differs at construction: class name, title, client width and height, and optionally a window proc, style and position. This fits better than a separate base per plug-in format, because the differences are all constructor data. The RTAS HostWindow can then derive from the shared class, passing RecordingRootProc, WS_OVERLAPPEDWINDOW and 0,0, and switch from the public mWnd to hwnd(). The graphics support header drops its Pump declaration and its .cpp drops the definition. Callers there probably reach Pump through the new header, which I still need to check. The VST3 fixture member becomes an in-class initialised HostFrameWindow with its old class name, title and size.

There are edge cases to keep. The shared defaults must keep the visible style and the 20,20 position that VST3 and AAX relied on. The VST3 window's black background brush is worth checking, since golden-image captures may depend on it. Pump must keep the optional done predicate, and its sleep interval now becomes one value for every caller. Registering a class that is already registered fails harmlessly, so repeated construction still works. For tests, the existing editor tests should pass unchanged. The VST3 golden captures and the RTAS child-placement checks are the ones that would catch a wrong client size or style.